Several of the C++ test sources, including the firefly game test, still have lines longer than the project's configured line width. Among them are long path constants, command strings built for `run_talven`, loop headers, assertions and comma-separated declarations. They don't match what the project's formatter produces, so a formatting check over the tests reports them and later edits pick up unrelated reflow noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what any test does or asserts.

In the firefly test the code itself is fine, but many lines run past the column limit the rest of the codebase keeps to. Examples are the `kGame` path built from `TALVEN_TEST_DATA`, the `python3 ... make_release.py` command in `build_release`, the range-for over the two config replacements, and the `read_file` guard in `read_wave`. Others are the `sregex_iterator` loop in `frames_logged`, the `run_talven` calls with their `--input`, `--audio-out` and `--screenshot` arguments, the `EXPECT_NE` on the "round of 600 frames from frame" message, the `quit_bar`/`start_row`/`moon`/`pond` declaration, the RMS loop over the wave, and the `write_file_atomic` call that writes the Escape key script. The other audio, music, builtins and chime test files have the same kind of overlong lines, mostly the `kHeader`/`kExample` constants and `--audio-out` command strings. So this is a sweep across the test sources.

The cause is that these lines were written, or grew, without being run through the formatter. I don't want to hand-wrap them to my own taste. Doing that would leave them different from the formatter's output, and the next person to run it would reflow them again. The right fix is to run the formatter over these files and take its output as-is. That also brings along its smaller decisions that aren't about length. It realigns the trailing comments on the three `bright(...)` assertions into one column, at least two spaces after the code. In the music test it pulls the one-line body of `be32` up onto its signature, which is probably the short-function rule in the configuration.

The risk in a pure reflow is changing meaning, so I check the spots where line breaks interact with syntax. The long string concatenations only break between `+` operands, and the order of operands stays the same. The spaces between arguments in each command string must come through intact, for example the `" "` before `dir.string()` and before `r.dir.string()`. The unbraced `for` header in `frames_logged` wraps, and the body of the RMS check moves to the next line. They remain the only statement the loop controls, because no braces or extra statements appear. The `auto quit_bar = ..., pond = ...` line becomes a continuation. It stays a single declaration with a comma, not two statements. The `<< run.out` on the round-start assertion is already on its own line and stays attached to the same `EXPECT_NE`.

I also want to be sure nothing semantic slips in while I'm in these files. `kRoundStart` stays 139, the `RoundFrames` and `ReturnScore` swaps stay the same, and the expected status 6, the score strings and the pixel thresholds are all untouched. The comments keep their wording; only the spacing before the `//` on the `bright` lines changes. The expected `quit.status` of 0 and the "final score 0, best 6" check are unchanged too.

Beyond these test files, nothing else should need to change. I'm not touching the formatter configuration, the build or any production source. If other test files outside these still exceed the limit, a check run will show them. They probably deserve the same treatment, but that needs a look rather than an assumption.

Since there's no behaviour change, I'm not adding a test. What pins this down is two things. Every existing test in these files must still pass with the same results, including the firefly run's exit status, its logged messages, its screenshot colours and its audio levels. And running the formatter in check mode over these files must report no differences, so the layout is whatever it would produce.